Each parameterized test suite names its cases with its own hand-written lambda that returns the case's name field. The lambdas are copied across many test files and differ in small ways: some wrap the name in std::string, others use auto. Suites should name their cases one shared way, so that a new suite can reuse it instead of writing yet another lambda.

In this print-command test file, both INSTANTIATE_TEST_SUITE_P calls end with their own lambda. One takes testing::TestParamInfo<PrintCase>, the other TestParamInfo<KeyColumnsCase>, and each returns tested.param.name. Other suites repeat the pattern for their own case structs: the RTF parser, grid sort, grid save/load, grid printer, amount edit and main window tests. Some wrap the name in std::string, some take const auto&. Every copy is the same idea written out again per type, so a single generic name generator, written once in the test support folder, can serve every suite whose case struct has a name member.

Here I include the support header and pass test::CaseName() as the name generator in both instantiations, replacing the two lambdas. In the other suites I do the same. The generated test names should stay what they are now. gtest rejects names that are empty, duplicated or not made only of letters, digits and underscores, so those rules still fall on each case's name field. The existing runs of these suites, with their names unchanged, are enough to pin that down.